When the terminal keeps several board snapshots within the same second, the number that tells them apart is counted separately for reads and for writes. A read, a read, a write and a read in one second come out as read, read-2, write and read-3. From the names alone the order in which they happened cannot be told, and the board's history list cannot show them in true order. Within one second the entries should form a single sequence shared by both kinds, so the history reads back in the order things happened.

Today BoardHistory::keep builds a base name from the timestamp and the kind, either "-read" or "-write". It then tries base.obd, then base-2.obd, base-3.obd and so on, until it finds a free name. Each kind therefore has its own counter. A write in the middle of a burst of reads gets the plain "-write.obd" name, which says nothing about where it falls among the reads. The history list probably orders entries from their names, so it cannot place that write correctly. The test shows this: three reads in one second give read, read-2 and read-3, and any write in that second would sit apart from them.

I want one counter per second. I'll keep the timestamp stem and make a small helper that builds the name from a kind and a number, leaving the suffix off when the number is 1. The search then moves n forward while either the read or the write name for that n exists, and only then picks the name for the kind being saved. This keeps the existing names unchanged for the first entry of a second. It also avoids renaming anything or listing the directory, which would be the other obvious route.

The test should save Read, Read, Write, Read at the same instant and expect the last name to be read-4. The listing for the serial should come back as read-4, write-3, read-2 and read, followed by the earlier write a minute before. Separately, History::Compare loads the file and then reopens it to get the raw image. I'll let ObdFile::load hand back the image it already read, only on Ok, so the file is read once and the comparison uses exactly the bytes that were parsed.